When a support file in the program folder is damaged, the program gives up today. This applies to the team list, the problem code list, the settings file and the counter file. The two lists and the counter file end the start with an error, and settings fall back to defaults. This happens even when the Backup folder holds a good copy of the same file. A readable backup copy should take the damaged file's place, so the program starts normally. The damaged file should be kept aside rather than lost, and the operator should be told what happened.

Today each loader reads its file straight from the program folder. LoadAssignments and LoadProblems call supportfile::ReadTextList on ProgramPath, and a StoreError propagates out of them. LoadSettings catches StoreError and falls back to SetDefaultSettings with a notice. The counter loader calls ReadCounter directly. RecoverFile already copies a file back from Backup when it is missing, but nothing consults the backup when the file exists and is damaged. That gap is the whole problem.

I want one helper, ReadOrRestore, that takes the relative name and a callback that does the actual read. Each loader keeps its own parsing, and the restore policy lives in one place. The helper first tries the callback on the real file. If that throws StoreError, it checks that the Backup copy exists. It then runs the same callback on the copy, where a StoreError counts as failure. Only if that succeeds does it rename the damaged file to "<name>.damaged", copy the backup over atomically, and push a notice. The notice combines the original error text with the name of the kept file. If the copy is missing or also damaged, it rethrows the original error, so the operator hears about the file itself and not the copy. Existing callers then behave exactly as before, and LoadSettings still drops to defaults.

One subtlety is that the callback writes into v or a local as it reads. A successful read of the copy leaves the copy's contents in memory, which is what I want. A failed partial read may leave some state touched. For LoadAssignments I read into a local vector before building Assignments. The copy is read before the file is renamed, so a bad backup leaves the disk untouched. The header comments for LoadAssignments, LoadSettings and LoadProblems need to say "the file and its backup copy are damaged", and the header needs <functional>. The counter loader should route its read through the same helper.

Tests should pin down three things. A damaged problem list with a good copy loads the copy's entries, rewrites the file with them, keeps the old bytes in ProblemCode.txt.damaged, and adds a notice naming it. A damaged settings file with a damaged copy still gives defaults, leaves the file byte-for-byte, and creates no .damaged file. At startup, a damaged counter with a good backup lets the start succeed.